When text is refused because Windows-1252 cannot hold some of its characters, the error message names each character followed by a normal space and its code, as in "日 (U+65E5)". In a narrow dialog the line can wrap between the character and its code, which leaves the glyph stranded at the end of one line. Each character should stay on the same line as its code point.

Today CharacterName joins the character and its bracketed code with an ordinary space, both in the default case and for marks, which sit on a dotted circle. Word wrapping in a message box is free to break at that space. The cleanest fix is to use U+00A0, a no-break space, as the joining blank. I build the shared suffix once, the no-break space followed by "(U+XXXX)", and reuse it in both branches. Characters that are shown by code point alone (spaces, separators, controls, format and unassigned characters) have no joining blank, so they stay as they are. The separators between entries stay ", " so the list can still wrap between entries.

The header comment for NotStorableMessage should say which blank joins the pair. Every test that compares the full message text needs the no-break space. That covers the encoding tests, including the mark case and the German wording, as well as the code editor refusal and the main window refusals. Those tests pin the exact bytes, which makes them the right guard against a plain space coming back.